Patterns that put inline case switches inside repetitions that can match empty get little help from the memory of failed states. Where a repetition's operand holds a switch, the states past its join are not remembered, because telling passes apart would multiply them. So nests of such repetitions get climbed again and again on failing subjects. Yet often every way through the operand ends by setting one fixed mode, and then most passes are interchangeable. Such patterns should be memoized as well as switch-free ones, with match results unchanged.

Today the memory of failed states keys each choice state on slot, position, mode and pass bits. A bit is set when an enclosing empty-able repetition began its current pass at this position, because OpLoopBack exits when passStart equals q, so that start changes what follows. At OpJoinRep, NeedsPassBits decides whether the state is remembered at all. Where it needs bits, nothing is remembered and the UndoFrame that puts back the pass start records nothing either. Where it does not, the frame records the failure with bits fixed at 0. With case switches inside the operand, that is exactly where we lose memoization.

What I want to use is this: the other side now computes modeAtLoopBack per repetition, the mode every path through the operand leaves set when it reaches the loop-back, or NoSwitchMode. It also computes loopBackModesOnly per slot, true when every listed repetition around the slot has such a mode. Suppose a pass began in that very mode, and the operand comes back empty. Then the mode is unchanged, so the pass starting here tells us nothing the key doesn't already carry. I judge such a pass by its mode alone. Only a pass that began in the other mode, which I'll call "oddly", has to set its bit. So I track, next to passStart, the mode each pass began in (passMode), and PassBits skips repetitions with a loop-back mode unless BeganOddly holds.

To keep this cheap I count the odd passes in oddPasses and change them only through one helper, PutPass. It subtracts BeganOddly before writing the start and mode and adds it back after, so NoPass starts never count. If no repetition in the program has a loop-back mode, countOddPasses stays false and PutPass just writes the start as before. PassBits then returns 0 immediately for slots with loopBackModesOnly when oddPasses is zero, which is the common case.

With that, OpJoinRep can remember its state when loopBackModesOnly holds, even though NeedsPassBits says bits matter. The UndoFrame now has to carry both the current mode (bit 8) and the saved pass mode (bit 9) so that the restore is exact. When it fires with a join, I put the pass back first and then compute PassBits for the join at f.step, since the passes around it are as they were there. If the bits overflow the 64 that fit, I record nothing rather than something wrong. A plain bits-of-0 record would now be wrong whenever an odd pass is active, which is why it must be computed. SetPass and the resumed ChoiceFrame must pass the current mode along, and Walk must reset passMode and oddPasses with passStart. PrepareAnew sizes passMode and sets countOddPasses from modeAtLoopBack.

I prefer this to simply giving every such join full pass bits. Those bits would be set on most passes and would multiply the states, which is why it was turned off. The mode trick only splits states when a pass begins oddly, which should be rare. An alternative, dropping the bit whenever the loop-back mode exists regardless of start mode, would be wrong. An empty pass begun in the other mode ends in a different mode than it started.

Tests should check that matches and captures agree with memoization on and off for nested repetitions with inline switches. Some should end every branch in one mode, some should not, and some should have a pass that starts in the opposite mode and comes back empty. A pathological failing subject should also finish in bounded work. Deep nesting past 64 enclosing repetitions should still match correctly.